Digitizing can't be undone. A stray click adds a point, and "Clear All Points" or "Erase Last Point" wipes work. A wrong "Point Missing" or "Point Static", a "Sync Image", a model property change or "Freeze Zoom/Position" all stick, and the only recovery is redoing the work by hand. Every such edit of digitized data, and of the model, should be one undoable and redoable step with a readable name. After undo or redo, all views must show the restored state. Moving a digitized point to a new position should be supported as an edit of its own and be undoable too.

Today each document-level edit goes straight into the current view's frame store or the document fields. AddPoint, MarkPointMissingInFrame, RemoveLastPoint, OnPointMissing, OnPointStatic and OnClearAllPoints each set modified_ and announce a change, and nothing about the prior state is kept. The history object already knows how to journal frame-store writes once a frame store has it attached. The missing piece is the document telling it where one user action starts and ends, and what that action is called.

I'm wrapping each edit in a small RAII scope, EditScope, that calls Begin(name) on entry and End() on exit. A scope object holds up where paired Begin/End calls would not. RemoveLastPoint branches on calibration mode, and AddPoint and MarkPointMissingInFrame have early returns, and the destructor closes the step on every one of those paths. Where a function can bail out before touching anything, I put the scope after the guard. In MarkPointMissingInFrame it comes after the calibration-mode message. In OnPointStatic it comes after the previous-record and index checks, and in FreezeZoomAndScroll after the HasVideo check. That way a no-op isn't opened as a step. In AddPoint the scope comes first, so a failed AddPoint still opens and closes a step. Whether End() drops an empty step still needs a look in EditHistory. The same pattern covers OnSyncImage and SetModel. SetModel also calls SaveModel, because model data isn't written through the frame store journal.

Two edits get new entry points so they can be undone. MovePoint sets one point through the frame store and invalidates the DLT in calibration mode. FreezeZoomAndScroll pushes the zoom code and scroll into the frame records. Undo and Redo check CanUndo/CanRedo first and then share AfterUndoOrRedo. An undone step can touch any view, the model or the sync frame. So AfterUndoOrRedo re-selects each view's current frame in its frame store, sets modified_, and announces Points, PointsRemoved, Frame, Model, SyncFrame and Redraw to all views. Finer-grained notification isn't worth it here.

Some places have to clear the history. These are DeleteContents and OnOpenDocument, and also ApplyCalibrationSettings when the calibration type or point count changes. Adding or removing a camera view clears it too, because recorded steps point at views that no longer line up. AddViewSlot attaches the journal to each new frame store. The history member is declared after the observers and before the window host, taking the document by reference.

Tests should cover this. Add a point, undo it, and check the point is gone and all views are told. Redo should bring it back. An early return such as the calibration-mode refusal must leave no step behind. A SetModel change should undo back to the old names and parameters. After opening a file, changing the calibration point count, or adding or removing a view, CanUndo should be false. Undo and Redo on an empty history should do nothing and announce nothing.